The object that runs catalog questions on the questions thread is a private class nested inside the catalog service. Because it is nested, it cannot stand as its own type or grow independently. I want it to be a standalone class while still reporting results back into the service's private handling.

Right now LuCatalogService forward-declares a private nested class Reader and holds it as m_reader, next to the m_questions and m_indexThread threads. Being nested, Reader gets access to the service's private members for free, which is probably how it hands answers from the questions' thread back into the private ask machinery. The trouble is that a nested type is tied to the service's declaration and hard to treat as a thing of its own. I am lifting it to a top-level class, LuCatalogConnection, forward-declared before the service. That loses the implicit private access, so the service has to name LuCatalogConnection as a friend. Exposing the private reporting as public slots would also work, but it would open internals to any caller, so the friend is narrower.

m_reader keeps its name and only changes type. The implementation file still needs a look: the definition must be renamed, every Reader reference updated, and any moc include or signal/slot connection that names the old nested type adjusted. A test should check that questions still get their answers on the caller's side, and that the connection object is created and torn down with the service as before.